The report and CSV code keeps its own copies of small helpers. Parsing of `--test` numbers, six-digit number formatting, stimulus-type names, and reading whole numbers and text from database columns each appear in more than one place. The field radius, viewing distance and calibration rows of the printed report are built twice: once in the command-line report and once in the report made from the open windows. These copies can drift, so a wording or format fix in one path can silently miss the other. Each of these should be defined once and shared, with no change to what users see.

In the command-line code, an anonymous-namespace `testNumbers` reads every `--test` value. It splits each value on commas and trims each piece. It rejects anything that does not parse or falls outside 1..2147483647, drops duplicates and sorts the result. The same file has its own `number` helper, which is `QString::number` with 'g' and 6, and its own `StimTypeNames` table. `reportContent` then builds the field radius, viewing distance and calibration rows by hand. The window-based report has an identical `number` helper and builds the same three rows. The only difference is that its size adjustment comes from a parameter grid cell, not a stored double. The CSV export also keeps private copies of `wholeValue`, `textValue` and a stimulus-name table, and those copies match the ones in the stored-test query code.

The cause is plain duplication. Nothing is broken yet, but the report geometry rows are the worst case. Two report paths that are meant to look the same each carry their own text for "none", the degree sign, " cm" and the "wheel …, size adj. …" pattern.

I will move these into shared helpers, not just align the copies by hand. For the geometry rows, one helper takes field size, distance and wheel size as numbers and the size adjustment as ready-made text. That shape is forced by the callers. The CLI formats `t.SizeAdjus` through the shared number formatter, while the window path passes `ParamGridCell(s, forms, 0)` as displayed. Taking the size adjustment as a string lets both paths keep their current values without the helper knowing about forms.

In the stored-test code, the column readers become public `WholeValue` and `TextValue`, and the CSV export calls them instead of its own copies. The stimulus-name tables in the CLI and the export merge into one `StimTypeNames`. For `--test` parsing, the CLI calls a shared `testNumbers` with the full list of option values and a second argument of `true`. I still need to check what that flag selects in the shared version. It should probably be the comma-splitting, deduplicating and sorting behaviour the local copy had. I also need to confirm that `o.all("--test")` returns every occurrence in order, as `o.values.value(...)` did.

The edge cases must stay the same. An empty or non-numeric piece, zero, a negative value and anything above 2147483647 must still be rejected, so the usage errors still fire. Repeated numbers collapse, and the list comes back sorted. `report` still requires exactly one number, so "3,3" is accepted there as a single test, as before. `WholeValue` keeps its behaviour: non-finite becomes 0 and other values round to nearest and clamp to 32 bits. A distance of zero or below still shows "none".

Tests should pin down the following:
- `--test "3,1,3"` yields 1 and 3 in that order, and two separate `--test` options merge.
- 0 and 2147483648 are rejected.
- The report fields from a stored test match, in text, the rows the old code produced, including the degree sign, " cm", "none" and six-significant-digit numbers.
- The window report produces the same three geometry rows for equivalent inputs.
- A CSV export run shows the stimulus column and numeric columns unchanged.